The mapping from a stock code's exchange to its market number, its "SH"/"SZ"/"BJ" suffix and its "sh"/"sz"/"bj" prefix is written out again in several places: the simulator's stock helpers, the live service URL builders and the watch list. These copies can drift apart, and a change to an exchange rule has to be made in each one. The wanted outcome is a single shared definition of the exchange mapping that every caller uses.

In this file, MarketNumber makes "1" for Shanghai and "0" otherwise, and ExchangeSuffix and QuotePrefix each switch on ExchangeOf(stock.code), falling back to Shenzhen. The live URL code does the same thing in its own switches and uses a private ExchangeOfCode check. The watch list also keeps its own PrefixOf. I plan to move Exchange into a market header. That header will hold PushMarketNumber, ExchangeSuffix, ExchangePrefix and a ListedExchangeOf that checks six digits, and each caller will become a one-line call.

The name ExchangeSuffix clashes with the local function in this file, so the shared one has to be written as zembrin::ExchangeSuffix. The Shenzhen fallback for codes that are not listed stays in this file. Beijing has to keep market number "0", because the old Secid comment says so. The include path changes from pages to market. The ExchangeOf table test probably moves next to the new header. Tests there should pin the number, suffix and prefix for each exchange, and check that ListedExchangeOf rejects codes that are not six digits.